The host window forces its container for the server's window to become a native window of its own. That extra native window is no longer wanted: the server's window should sit edge to edge inside the host window without the container being made native up front.

In `OrlexHostWindow::initialize`, when exactly one descendant window exists, I wrap it via `QWindow::fromWinId` and `QWidget::createWindowContainer`. I then call `m_pContainer->winId()` straight away, purely to make the container native. The comment explains why: without its own native window, Qt parents the server's window on the top-level window, where it stays at the top left corner once other widgets of the main window turn native, such as a web view or a dock. That call is the only thing forcing native-ness here. Creating a native handle early is probably what I now want to avoid, because it adds a native window, and likely native siblings, to the hierarchy.

Dropping the call and its comment is the whole local edit. The layout setup with zero margins stays as it is. The risk is the very case the comment describes, so I still need to check how that is handled once the container is no longer native, probably somewhere outside this function. A test should cover a main window whose widgets turn native after embedding, such as opening a web view or docking a panel. It should confirm that the server's window still fills the host window rather than jumping to the top left corner. It should also cover the case where the descendant count is not one, where no container is built at all.